When the session asks the editor to end (e.g. SIGTERM) or the tray's "&Close Editor" is used while a menu or box such as the help card is open, the window should still close the way the writer would close it. Open boxes should go first, then the save question should be asked, and a refused close should leave nothing behind.

Today the tray's closeEditorRequested is connected straight to QWidget::close. The window then runs closeEvent, which calls FormCloseQuery and lets m_document->confirmDiscard ask the save question. If a box like the help card is open in its own loop, close fires underneath it. The question then stacks on top of something still running. A second request arriving while the save question is up could also re-enter the close. I will add a public requestClose on the header as the one entry point for requests to end. Session termination and the tray both connect to it, not to close. It returns early when m_appClosing is set or when a new m_inCloseQuery flag shows the close's own questions are already open. If dismissOpenBoxes reports it closed something, requestClose reschedules itself with a zero-delay single-shot timer. That lets the code that opened the box unwind first, and the close then runs from the outer loop. Only after that does it call close().

I prefer this to closing the boxes inside closeEvent. A plain close() still works as before, and the deferral only applies to outside requests. closeEvent sets m_inCloseQuery around FormCloseQuery and clears it afterwards whatever the answer, so after a Cancel the next request asks again. The test should send SIGTERM during F1 help and answer Cancel. It should check the window is still visible, not closing, and that closed was not emitted. Then it triggers the tray close, answers No, and checks that exactly two save questions were shown and closed fired once.